The sources mix brace and spacing styles. Function bodies open their brace on the signature line, empty constructor bodies are squeezed onto the initializer line, brace initializers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. The whole project should follow one house style: function bodies open on their own line, empty bodies are written out as braces, brace initializers are spaced, and long signatures break after the opening parenthesis. Behaviour must not change. Consistent layout keeps reviews focused on real changes and lets a formatter run cleanly.

This file defines the exception machinery. FileNameOnly strips a path down to its last component. RunningExecutableName reads the /proc/self/exe symlink. NamedMessage prefixes the component name when one is given. TRaiseSite captures the return address in its constructor. Exception::RaiseModule and Exception::RaiseOffset resolve that address through dladdr. The rest are the Exception constructor, Exception::ClassName, and the EConvertError and EDatabaseError constructors. Every definition puts its opening brace on the signature line. The constructors end their initializer list with an inline empty body. The two Dl_info locals use an unspaced brace initializer. The three-argument EDatabaseError constructor wraps its parameters aligned under the parenthesis. None of that matches the target style.

I apply the style mechanically and do not hand-edit selected functions. The same rules are being applied across the codebase: the layout builder, the class registry, SameText, the exception headers and the TObject code all get the same treatment. A partial pass here would leave the file out of step, and the next formatter run would churn it again. For the long constructor I break after the opening parenthesis and put all three parameters on one continuation line, rather than keeping the aligned form, because that is what the style produces when the signature does not fit.

The main risk is changing meaning by accident, so I keep the edit to whitespace and line breaks only. The TRaiseSite constructor is sensitive: it records __builtin_return_address(0), and that expression has to stay exactly as it is inside the initializer. Only the empty body moves to its own lines. The dladdr checks, the fallback to the running executable's name when dli_fname is null or empty, and the offset computation stay untouched. Dl_info info {} is the same value-initialisation as before. The unnamed namespace and its closing comment stay as they are.

No call sites change, because no signatures change. Verification is that the project still builds and the existing exception tests still pass unchanged, especially those on ClassName, RaiseModule and the "component: message" text from NamedMessage. If the project has a format check, this file should pass it with no further diffs.